When the busrover package's MessageTypes attribute, or one of its members, is missing or has been deleted, looking up a message's kind crashes the interpreter. The same happens elsewhere in the bindings, for example for a missing logging or numpy attribute. The wanted behaviour is that such a lookup raises the ordinary Python AttributeError, so users get a catchable error and the process keeps running.

Today kind_member imports busrover, then calls getAttr on the module for "MessageTypes" and on that for the member name taken from kMemberNames. PyCXX's getAttr does not throw on a failed lookup. It hands back an empty object that crashes the first time it is used. So if someone deletes busrover.MessageTypes or one of its members, reading a message's kind takes down the process. I'm switching both lookups to the shared attribute_of helper in the binding header. That helper calls PyObject_GetAttrString and throws Py::Exception when the result is null, so the lookup's own AttributeError propagates up through msg_getattro's try block. select_kinds, the logging setup and the numpy/gc helpers get the same treatment. The file already has a local function named attribute_of(PyObject*) that maps a name to an attribute index. It would clash with the helper in overload resolution and would confuse readers, so I'm renaming it attribute_index and updating its caller in msg_getattro.

The cache in members[kind] is probably still filled only on a successful lookup, because the assignment comes after both calls, so a later retry after the attribute is restored should work. A test should delete MessageTypes, or one member of it, and check that accessing the kind raises AttributeError rather than crashing.